The skin button class is named `CxSkinButton`, and that "Cx" prefix breaks the plain `C` naming the rest of the classes use, such as `CCaptionView`. It should be called `CSkinButton` everywhere: in its declaration, its definition, the places that create it, and its tests. The button's behaviour should stay exactly as it is.

The caption view forward-declares `CxSkinButton`, hands its two buttons out through `LeftButton()` and `RightButton()`, and stores them in `m_LeftButton` and `m_RightButton`. A factory helper that builds buttons from dialog-unit rectangles uses the same name, and so do the class header, the implementation and the tests. This is a rename only. Nothing about faces, masks, check state or hold reporting changes, so I keep every member and signature exactly as it is apart from the class name. I am not adding a type alias for the old name. That would keep two names alive, and the whole point is to have one.

Every mention has to move together. That covers the forward declaration here, the accessors and members, the constructor and every out-of-line member definition, the `SkinButton` helper, the descriptive header comment, and the test uses of `kPush`, `kCheck`, `kRadio`, `DrawMode`, `SetGroupStart` and `RegionFromMask`. I still need to search the rest of the project for any stray `CxSkinButton`. The existing tests, once they use the new name, should build and pass unchanged. That pins down that only the name moved.